Printing a partial stroke test report writes its chart as a picture file into the program folder, next to the report definitions, and then reads it back. This leaves files behind, and any two prints running at the same time collide over the same names. The report should carry its pictures itself, so printing writes nothing into the program folder. Separately, pressure and area units show inconsistently ("kg/sq.cm", and axis titles like "Pressure [kg/sq.cm ]" with a stray space). They should read as proper units, such as "Kg/cm²" and "Pressure [Kg/cm²]".

Right now the PST print test clears PstComp.bmp out of its own program folder's Dependencies directory, prints, and then loads that same file with QImage to count magenta pixels. The test works only because it runs against a private program folder. The ramp and step tests do the same dance with RampTest*.bmp and StepTest*.bmp, and their comments say why: other test processes print the same file names, and one that removed or rewrote them between the picture and the PDF would break another. The files on disk are an intermediate that nothing outside the print needs.

I want the report to hold each picture in the field it fills, and the tests to ask the report for it. For the PST page that means reading the picture placed in the "RampGrph" field of the report that pst() builds, through a small test helper. The ramp and step tests can list which picture fields are filled. The private program folders stay, because tests still change definitions; their comments should drop the picture rationale. I would rather do this than keep the files under unique per-process names. That would still litter the folder, still depend on the write succeeding, and still need every caller to learn the name. Holding the image in memory removes the shared state entirely. Because of that, the PST test no longer needs to remove PstComp.bmp before printing, so I drop that line.

The unit text changes at the same time. The label and the axis title should come from one spelling of the unit. The old spelling put "kg/sq.cm" in the label and "kg/sq.cm " with a trailing space inside the title brackets. The new spelling is "Kg/cm²", and the same fix drops the space from titles like "Pressure [kPa]". Since "²" is not ASCII, the expected-text table in the save/load test has to be decoded with QString::fromUtf8 rather than fromLatin1. Otherwise the comparison would fail on the source bytes. The label after loading should be the unit as the run that recorded the file showed it, and I want a comment saying so.

There is one edge case to keep. When a load fails with "File open error.", the page must keep what it showed before. So the pressure label still reads the earlier unit, now "Kg/cm²", the Position channel keeps its 2 points, and the tag stays TV-9. I only change the expected spelling there.

The tests should pin several things. Saving then loading shows every result field plus the new unit label and axis title. A failed load leaves the label untouched. Printing each model places a non-null picture in the report, with port 2 (magenta) present only on the larger model, and the PDF text is still checked as before.